On layouts that use a Mode_switch key instead of a right Alt for the third level, SDL reports the key as "ModeSwitch", and the SDL platform gives it no virtual key. Its press and release never reach the window as key records. A character typed with it, such as '@' on Mode_switch+Q, should arrive like any other AltGr character: an ordinary key down, the layout's character, and key up. It should not be dropped or turned into a system key. Users on these layouts cannot type their third-level characters reliably today.

The SDL keycode table maps the left and right Alt keycodes to VK_MENU, but the mode-switch keycode is not in it. The key-name lookup therefore probably yields 0 for "ModeSwitch", as it does for "Application", and nothing is posted for it. The translator is also gaining AltGr handling. An Alt press marked altGr sets a separate held flag, and any chord under AltGr, or under Ctrl with Alt, stays an ordinary WM_KEYDOWN/WM_CHAR sequence whose character comes from SDL's text. A plain left Alt still produces WM_SYSKEYDOWN and WM_SYSCHAR. So mode-switch only has to be treated as VK_MENU, like right Alt. I add SDLK_MODE to the same case in FromKeycode. Whether a given Alt press is AltGr is left to the window service, which sets the event's altGr flag. I do not give mode-switch a virtual key of its own, because Windows programs only know VK_MENU for that role and the translator's AltGr logic is keyed on it.

The risk is that the window service does not flag a mode-switch press as AltGr. Then the translator would see a plain Alt and produce WM_SYSKEYDOWN and WM_SYSCHAR with the unshifted 'q'. That is exactly what the end-to-end test must catch. Where exactly the SDL layer sets altGr for this key still needs a look.

For tests, the key-table case gains "ModeSwitch" mapping to 0x12. A platform test presses ModeSwitch, presses Q, pushes the text "@", then releases Q and ModeSwitch. It filters the drained records to the key and char messages, both system and ordinary. It then expects exactly WM_KEYDOWN, WM_KEYDOWN, WM_CHAR, WM_KEYUP, WM_KEYUP, with no system messages. It also checks that the first record's wParam is VK_MENU and the WM_CHAR carries '@'. This pins down both the mapping and the AltGr classification through the real pump.